On Windows the board mixes the real microphone into whatever output the user picked, and it does so from the very first run. That output may be the speakers rather than a chat's virtual cable, so the user can hear themselves without ever asking for it. On Windows, no real microphone should be passed through until the user picks one. Once a choice is saved it should be honoured, and other platforms should behave as they do now.

Right now `readMicrophoneSettings` starts from a default-constructed `MicrophoneSettings`. When the passthrough key is missing, `flag(read(kPassthroughKey), true)` treats passthrough as on and sets `source` to whatever the source key reads. `BoardMicrophone::start` relies on that, so a fresh settings file always passes a microphone through. The Linux front end has its own microphone, so that fallback suits it. The Windows front end sends the mix to the picked output, which is where the trouble comes from. I don't want to fork the reader per platform. Instead I'll let the caller hand in defaults, both to `readMicrophoneSettings` and to the `BoardMicrophone` constructor, which keeps them in an `m_defaults` member for `start()`. Both parameters default to `{}` so existing callers keep compiling. The reader then starts from those defaults, and the fallback for a missing passthrough key becomes `defaults.source.has_value()`. Windows builds its microphone with `{true, std::nullopt}`.

The edge case that needs care is a file that explicitly says passthrough is on with an empty source. That has to give an empty-string source even when the default is nullopt. The tests should cover two cases under Windows-style defaults: an empty section gives nullopt, and an explicit choice is kept. The tray menu also needs wiring so that "不混入" shows as checked.